The FEC reassembly queues for audio and video name their private members in lower camelCase after the m_ prefix (m_blocks, m_nextSequence, m_fastMode, and so on). The rest of the codebase capitalises the first letter after the prefix. That mismatch makes the queue code look foreign, and it invites mixed styles when people edit it. Bring the audio FEC queue, its header, and the video FEC queue into line with the project convention. Behaviour must stay exactly the same: same recovery, jump and stall handling, log messages and public accessors.

The audio queue keeps its state in fields such as m_blocks, m_spare and m_spareCount, along with a few others. The fields set from start's parameters sit beside them: m_durationMs, m_codec and m_sink. The sequencing state is m_nextSequence, m_oldestBase, m_initial and m_haveExpected. Then come m_fastMode with m_lastOutOfOrder, the counters m_recovered and m_lost, the throttle array m_lastBadPacketLogUs, and the window-guard fields. Those are m_jumpCandidate, m_jumpSequence, m_jumpAgreeing, m_jumpStartUs, m_lastProgressUs and m_stalePackets. Every function in the file touches some of them, including release, start, findOrCreateBlock, releaseHead, recover, drain, jumpConfirmed, resynchronize, placePacket, admitBlock and storePacket. The declarations and the inline accessors live in the class header. Nothing is broken; the only problem is that these names do not use the capitalised m_Name form the project expects.

I want a pure rename, so the new name is the old one with the letter after m_ capitalised: m_blocks becomes m_Blocks and m_lastBadPacketLogUs becomes m_LastBadPacketLogUs. I leave the rest alone: no logic changes, no reordering, and no touching the Block struct fields like base, nextIndex or dataPresent. Those are plain struct members without the prefix, so the convention does not apply to them. The constants kSpareBlocks, kJumpConfirmUs, kStallResyncUs and kMaxSequenceJump also stay as they are. I could use the moment to tidy things such as how drain skips missing blocks, but mixing behaviour changes into a rename would make review much harder, so I won't.

The header has to change in lockstep. That covers the member declarations with their default initialisers, and the accessors packetsRecovered, packetsLost, fecEnabled and fastRecoveryMode, which read m_recovered, m_lost, m_fecDisabled and m_fastMode. The public accessor names themselves must not change, because callers outside the class use them. The video queue gets the same treatment in both its source and header. That includes the constructor initialiser list (m_Pool, m_Depacketizer), the shard and completed-list fields, the atomic m_RecoveredPackets with its relaxed load, and the comment next to m_BlockActive that names m_CurrentFrame and m_CurrentBlock.

I need to watch a few edge cases in a mechanical rename. A new name must not collide with an existing identifier. A local or parameter must not shadow the new name and silently take its place. For example, start takes a parameter named codec and assigns it to m_Codec, and that must still bind to the member. I also have to rename every use, including those inside Log arguments, such as m_OldestBase in the out-of-order message and m_StalePackets and m_NextSequence in the resynchronization message. The format strings stay untouched, so the log output is byte-for-byte the same. The range-for over the two lists in release and over m_LastBadPacketLogUs in start just needs the new spellings.

Any remaining lowercase m_ references are probably in other files, such as tests poking at internals or friend classes. They still need a look before I call this done. The compiler catches a missed member use as an unknown identifier. It does not catch a member name that only appears in a comment, so I'll search those as well.

For testing, existing audio and video FEC tests should pass unchanged, because behaviour is identical. What a test should pin down is observable behaviour, not spelling. The checks are the packetsRecovered and packetsLost counts after a block with one or two dropped data packets, and fastRecoveryMode flipping after out-of-order data. Jump confirmation after enough agreeing packets, and stall resynchronization after sixteen stale packets and the timeout, should also be covered. A clean build with warnings enabled confirms that nothing shadows anything.